An archive that holds more than one disc (or several image-sized files) cannot be opened today: the reader refuses with "an archive of more than one disc" and gives no way to choose which disc to read. Users need a way to name the member they want, using a `--member` option, and the refusal should point them to it. Naming a member for something that is not an archive should fail clearly rather than be silently ignored.

Right now `ChooseRip` takes only the `ArchiveSet`. It sorts the regular, safe members into sheets, images and others, and it succeeds only when exactly one candidate stands out. When there are several, it sets `why` to "an archive of more than one disc: " followed by the list, and `ReadArchive` refuses. Nothing a caller passes can settle the choice. I'll thread the requested name through `DiscOptions` as `member`. `ReadArchive` already has `files.options()`, so it can hand that name to `ChooseRip`. When a name is given, I match it exactly against the regular, safe members and skip the heuristic. That way an explicit choice also overrides a lone sheet. If nothing matches, the refusal lists the names that could have been picked, or says "none". The existing multi-disc refusal gains "; name one with --member" so users learn the option exists.

`OpenDisc` currently builds `DiscOptions` holding only the thread count, so a `member` field would be dropped there. It needs to copy the options and then override `threads`. It should also refuse early when a member is named but the opened head isn't recognized by `kArchive`, because otherwise the name would be ignored without any notice. The command-line parsing for `--member` still needs a look. Tests should cover: picking the named disc from a multi-disc archive, an unknown name listing the real members, a named member on a non-archive being refused, and the new hint appearing in the ambiguity message.